The order printout's header and line table use space poorly. The company name and title always keep blank margins on both sides, sized for the barcode, even when there is no order number and so no barcode. On small paper that squeezes long titles into a narrow strip and makes them wrap. The serial-number column of the line table is also too narrow for its header and numbers. Titles should use all the width actually free, and the serial column should be wider without making the table wider.

Right now `addHead` always sets `side` to `kBarcodeWidthMm + 2` and cuts that amount from both sides, so `textWidth` is `flow.width() - 2 * side`. It does this whether or not `orderId` is empty. The barcode is drawn only when `orderId` is non-empty, so with no order number the titles lose two barcode widths for nothing. On small paper, where `titleSize` is already reduced, the symmetric cut takes a large share of the line, and `textHeightMm` wraps the company name and title more than it needs to.

I'll make `side` zero when `orderId` is empty, so the titles span the full flow width. When there is a barcode, large paper keeps the symmetric reservation, so the titles stay centred on the page as before. On small paper only the barcode side is reserved: the text starts at `flow.left()` and gets `flow.width() - side`, centred over the room left of the barcode. I could have kept the symmetric layout everywhere, but that wastes a full barcode width on the paper that can least afford it. Both the company and title rects need the new left edge. The heights come from the same `textWidth`, so wrapping and the running `y` follow automatically.

In `addLineTable` the serial column goes from 9 to 12 and the product name drops from 42 to 39. The total stays the same, so whatever `fitted` does with the sum should not change. A test should check three things. With an empty order id, the title rect covers the whole flow width. On small paper with an order id, the rect starts at `flow.left()` and is one `side` narrower than the flow. On large paper with an order id, the margins are symmetric.